The options sheet has pages for MP3, WAV, WMA, OGG, AMR, AAC and M4A, but none for FLAC or Opus output. Users cannot set or keep the compression level, format, bit rate, mode, tags or amplification for these formats. Both pages are wanted.

The header holds one plain values struct per options page: general, the presets for mp3, wav and ogg, wma, amr, and aac/m4a. OptionValues gathers them, and CopyIn/CopyOut move them between the dialog and Settings. Settings is also gaining FlacOptions and OpusOptions, so the page-side values need to mirror them. I'm adding FlacPageValues (autoOn, level, sampleRate, bits, channel) and OpusPageValues (autoOn, bitRate, mode, application, complexity, channel). Each also carries TagSectionValues and SoundValues, following the AAC pattern. OptionValues gets flac and opus members. The defaults match the stored ones: level 5, bit rate 128, complexity 10, Auto on. The stored channel default of 0 (the source's) maps to radio index 2, "Same as original", so that is the struct default.

In CopyOut, the level, mode, application and complexity are saved even when Auto is on. The rate, bits, bit rate and channels are saved only when Auto is off. CopyIn and CopyOut must call the new page helpers. Tests should check the defaults, that levels 9 and -1 and bit rates 5 and 511 are rejected with focus placed, and that values survive being reopened.